The picture behind the MDI child windows is slow to repaint: every paint converts the stored three-byte image for the part being drawn. The code also depends on a C-library-specific heap call and header, which ties the build to one platform. The background should repaint cheaply and build portably.

Today decodeFor has the JPEG reader scale and clip to the area. It then converts the result to Format_RGB888 to save a quarter of the memory. Each paintEvent goes through drawImage, which converts the painted rectangle back to a displayable format every time a child window moves or the area scrolls. After decoding, malloc_trim(0) hands freed heap blocks back, and that call, declared in malloc.h, is glibc-only.

I'd rather keep the decoded picture as a QPixmap made once with QPixmap::fromImage. The conversion then happens a single time, and painting is a plain drawPixmap at the origin; the painter's clip limits it to the exposed region, so the source-rect arithmetic goes away. Dropping the three-byte trick means the memory note and malloc_trim go too, along with malloc.h and the now-unused QPaintEvent include. The header's member, return types, include and doc comment switch to QPixmap.

The device pixel ratio is still set on m_shown. A failed read still yields a null pixmap, which isNull catches. Callers of shownPicture, probably tests, need a look because they now get a pixmap. A test should check that it is null before the first paint and without a picture, and that afterwards it has the area's size in device pixels.